Reading a slot value by first checking the place remembered for a template's fact, then falling back to a lookup by name, is written out by hand in several spots: pattern binding resolution, rule preparation and join-test slot reads. The copies could drift apart. One shared way of doing this read is wanted, so the behaviour stays the same everywhere.

Right now TIEContext::ResolvePatternBinding, TRule::Prepare and SlotValueSearched each do the same thing. If the fact has a template, they call FindSlotEntry with the slot name and the TSlotPlace. If that gives a non-negative index, they take Entry(I).Value from GetSlotValues(). Otherwise they call Fact.GetValue(name). SlotValueSearched writes it in a slightly different form, with an early return inside an if. I'd rather have one inline helper next to PlacedValue in the fact header. It takes TFact&, a string_view name and TSlotPlace&, and returns a const IIEValue&. FindSlotEntry can update Place, so the place stays a mutable reference. Both branches hand back references the fact owns, or whatever GetValue returns. That matches what the callers bind to now, but it is worth confirming that GetValue does not return a temporary. Binding.SlotIndex and B->SlotIndex are passed as the name, so they probably convert to string_view, and that needs a check.

The three callers then each become one call, and SlotValueSearched takes .get() on the result. Tests should pin down a few cases: a template fact whose remembered place still matches, a place that has gone stale and has to be searched again, and a fact with no template going through GetValue.